The trailing comments in the malformed-command-line test's table of bad arguments sit in a ragged column. One entry, the seed value past 32 bits, is longer than the rest and pushes its comment out of line. The table is hard to scan, and running the project's formatter on it produces churn. The comments should line up in one column, as the formatter would lay them out, so the file passes a formatting check without further edits.

The test RefusesMalformedCommandLinesWithOneLine builds a vector of argument lists. Each entry carries a trailing comment naming what is wrong with it: no target, value missing, malformed id, two targets, a negative seed, and so on. Most comments are aligned to one column that fits the shorter rows. The entry with "--seed", "4294967296" is longer than the others, so its comment starts further right and the column breaks. The empty first entry has no comment, so it needs no adjustment.

The formatter aligns consecutive trailing comments to the widest line in the run. I am following that rule and moving every comment out to the column the long seed row already uses. I am not shortening that row or moving its comment onto its own line, because the run should stay as the formatter would leave it. The other formatting fixes going in alongside this one point the same way: a reordered include, a wrapped return in writeFile, and a collapsed one-line if in main. The aim is a tree the formatter leaves untouched, so no hand alignment should fight it.

Only whitespace changes. The argument strings, their order and the comment wording all stay the same, so the loop that feeds each list to parseRenderCommand behaves exactly as before. No new test is needed. The existing test should keep passing, and a formatter dry run over the file should report no changes.